The screenshot run that captures every message box the application can show misses the boxes added for one transfer per profile and for outcomes that must not look like plain success. These are: the note that the transfer history could not be written, on its own and together with a device-full result; the note that the share refused file after file several times in a row; the box naming another transfer that already holds the profile; and the warning that High priority is not allowed for the account. They need screenshots like every other box so their layout and wording can be reviewed and any box that fails to open gets reported.

Today `ShootBox` takes a text id, buttons, icon and a screenshot name. It builds an `SMessageBox` itself, defaulting to IDNO for yes/no boxes and IDOK otherwise. It queues a zero-delay timer that shoots the active modal widget, or records "the message box did not open" as an offender, and then closes the box. Then it calls `presenter.Show(nullptr, box)`. That works for boxes that are only a text id. The new boxes are different. The outcome box and the locked box are composed from data: a history path, a holder name, a count of refusals in a row. Their construction lives with the transfer code as `TransferOutcomeBox` and `TransferLockedBox`, which return a ready `SMessageBox`.

So I split `ShootBox`. A new overload takes a prepared `SMessageBox` and holds the timer, the shot, the offender note and the `Show` call. The existing id-based overload keeps its defaulting rule, fills a box and forwards to it. Every existing caller keeps working unchanged. I considered rebuilding the composed text inside the shooter, but that would duplicate the outcome logic and could drift from what users actually see. Feeding the real builders means the screenshot is the real box. The timer lambda's captures stay as they are: the shooter and presenter by reference, the name by value.

For the cases, I set `bWindowShown` and `bFromPage` on an `STransferOutcome` so the box is one a user at the window would get. I mark `bHistoryNotWritten` and give it a path from `HistoryPathFor` with a made-up uuid, so the box shows a realistic file. Then I set `eCode` to `EC_DEVICE_FULL` on the same outcome to capture how the history note combines with an error result. Before the refusal case I reset the outcome with `= {}`, so the history flag and path do not leak into it. That case uses `EC_ACCESS_DENIED` as both code and repeated refusal, with three refusals in a row. The locked box gets a holder string shaped like "tolva (process 4711)". The priority refusal is a plain text id, 1161, shown with OK and a warning icon, so it goes through the existing id overload.

The new cases need includes for the outcome header and the history header, for `HistoryPathFor`. If either builder returns an empty box for some combination, for example text id 0 meaning "show nothing", the shooter would record the box as not opening. That is useful: it would catch an outcome that silently shows nothing when it should warn.

The check here is the offender list itself. Each of the five new names must yield a screenshot and no "did not open" entry. The behavioural rules live in the transfer tests alongside: lock held until the result, the holder named, history failure never reported as plain success.